The edit commands in the archive window (rename, replace, add, delete, and changing a texture inside an entry) each call their own low-level archive routine directly. Because of this they do not behave the same way. Rename and texture changes report no entry changes at all, while the others do. Any checks or bookkeeping that should apply to every edit has to be repeated in each command. I want all of these edits to go through one shared set of archive operations, so that every edit runs the same path and reports its changes the same way. The visible row and selection behaviour should stay as it is today.

Today each `TEditCommands` method goes straight to an archive primitive. `Rename` calls `RenameEntry` with no change record. `Replace` calls `ReplaceEntry` with `step.Changes()`. `Add` calls `AddFileEntry` once per file. `Delete` calls `RemoveEntry` once per index. `ChangeTexture` calls `ChangeTextureInEntry` inside a `TRowsInStep` but never passes that step's changes. So the change tracking that `TRowsInStep` collects is fed unevenly, and there is no single place to hang rules that every edit should follow.

I'll include the operations headers for archives and textures, and point each command at the matching operation: `ops::Rename`, `ops::Replace`, `ops::Add`, `ops::Delete` and `ops::ChangeTexture`. I'm doing this instead of patching each primitive's call site to add missing bookkeeping, because that would just spread the same logic across five methods again. The operations layer gives the UI one entry point per edit. It probably also lets the writability checks that another file is starting to use sit behind the same calls.

A few shapes need care. The rename operation wants a `TEntryChanges`, but `Rename` has no `TRowsInStep`. For now it gets a local record, and the row refresh still happens through `RowsChanged` and a viewport update. Delete takes a collection of indices, but I'll keep the per-index loop and pass `{index}` each time. That way `step.Follow()` still runs after every removal, with the last row going each time. `ChangeTexture` now hands `step.Changes()` through, so a texture edit that moves data is recorded like any other. `Replace` still returns a `TReplaceResult`, and the `rrMoved` branch that moves the selection to the last row is unchanged.

Tests should pin down several things. A rename still updates the row text. A replace that yields `rrMoved` leaves the entry selected in the last row. Adding several files selects the final new row. Deleting several selected entries shrinks the row count by exactly that many. A texture change both updates the preview and reports its changes through the step.